When a batch run writes the CSV export, the GeoJSON export and the coverage raster, each file is replaced on its own. A failure at a later file can leave the earlier ones already overwritten, so the outputs of one run no longer match. Writing them together should be all or nothing: on any failure, every earlier file stays byte for byte and no new file or leftover appears. That behaviour needs a reusable test helper.

The header I'm extending declares the shared output fault checks. Today they cover one output at a time: the read-only folder, the full disk, and probably injected faults on a single atomically written file. Elsewhere the count raster and the footprint exports are moving onto a grouped commit, where several files are put in place together. The existing checks cannot say whether a failure at the second file undoes the first, so I'm declaring a group case. It takes a prepare step, a write step and the outputs listed in the order they are put in place, plus one entry point that runs the whole fault matrix against it.

The edge cases matter most. The rename of output k can fail after the earlier outputs have already been swapped in, with or without earlier files present, and on a file system that cannot exchange names, where the earlier file is kept by a hard link. A sync can fail. The earlier file may not be keepable at all. Each of these must raise "Cannot create file <folder>/<output>" and leave the directory listing unchanged. Some faults the group survives: no hard links, an interrupted sync, and a failing folder sync each leave every new file in place. The first user is probably the CSV and GeoJSON pair.